Every install step that reports status, advances the progress bar, or adds an entry to the uninstall record repeats the same null check on the engine's slot before using it. The registry step, the shortcut code and the extraction code each do this, and the shortcut file keeps its own private helpers for it. I want one shared way to do this, so that each step states its intent and no caller can forget the check.

In this file, WriteProductKey tests g_engine.record before calling Add. RegisterAppPath tests g_engine.progress before SetStatus and again before AdvanceStep. Those tests are the only reason the file includes the progress and record headers. The shortcut code has file-local ShowStatus and AdvanceStep helpers that do the same thing, and the extraction code repeats the record check inline. That is four copies of one rule: a slot may be empty when no run is active or its object is already gone, and then nothing should happen. I will put three free functions next to g_engine, declared in the engine header: EngineStatus, EngineAdvanceStep and EngineRecord. I will not promote ShowStatus as it is, because it resolves a text reference, and a raw-text EngineStatus lets callers decide. Here it becomes EngineStatus(ResolveText("$0310")).

With those functions in place, this file and the shortcut file can drop both the progress and record includes. The extraction code keeps the progress include, which it probably still needs for something else. Its record flag and non-null element checks stay, and only the slot test moves into EngineRecord. Behaviour should not change at all. A test should run these steps with g_engine empty and confirm nothing crashes. It should also run them with a live Progress and Record and check that the same status text, step count and record entries come out as before.